When a PDF with a hidden text layer is exported from an OFD page, a character whose placement matrix holds NaN or infinite values, or one placed very far off the page, still reaches the hidden-text drawing step. That yields garbage boxes and a font pixel size that overflows int. Such characters should be skipped, and sizes kept sane, so the export stays well-formed instead of misbehaving.

Today DrawHiddenText maps each character's rect through toPdf. It skips the character only when the character is null or when box.width() or box.height() is <= 0. A NaN width fails both comparisons, so a NaN box passes the check. An infinite box passes it too. Such a box then sets the pixel size through qRound(box.height()), and an infinite or huge height does not fit into the int that qRound returns. The per-character width that is later derived from box.left() would also be meaningless.

I want to write the guard as !(width > 0) and !(height > 0), so that NaN is rejected the same way a zero size is. I will add a small IsFinite helper that checks x, y, width and height with std::isfinite, which needs <cmath>. I will clamp the pixel size with qBound(1.0, height, 1e6) before calling qRound, not after, because the overflow happens inside qRound. The clamp still keeps the old floor of 1.

There is an edge case the guard does not cover. A finite but enormous height passes IsFinite and must be handled by the clamp alone. The neighbour box next can also be non-finite. Comparisons involving NaN come out false, so width probably just stays at box.width(), but I should confirm that. A test should feed a character with a NaN matrix and one with a huge scale, and check that the export completes and draws no text for the NaN case.